The prefault step for a freshly allocated block does its page arithmetic before it validates the page size. If `sysconf(_SC_PAGESIZE)` fails and returns -1, the value becomes enormous instead of being rejected. If it is 0, the code divides by it before the zero check runs. The step should skip cleanly when the page size is unusable. It should still advise only whole pages lying inside the block, split into two halves.

`PrefaultRoom` currently casts the `sysconf` result straight to `std::uintptr_t`. A -1 failure turns into a huge page value that the later `page == 0` test never catches. That test also comes after `begin`, `end` and the rounding have already divided by `page`, so a zero page size divides by zero first. On top of that, `end` is built from `from + size` as a raw integer and the bounds are converted back into pointers. This works, but it is harder to reason about than staying inside the block. I plan to read `sysconf` into a `long` and return when it is `<= 0` before any arithmetic. Then I work in offsets relative to `data`: the misalignment modulo the page, the `lead` up to the first page boundary, and the `whole` bytes of complete pages after it. Plain `char*` values for `begin`, `middle` and `end` then feed `madvise` with a `size_t` length. The halves still split on a page boundary and still run through `ParallelWork::RunBoth`.

Edge cases: an already aligned `data` gives `lead` of 0. When `lead >= size`, the function returns early. If fewer than one whole page follows `lead`, `whole` is 0. There is no explicit early return for that case, so each half becomes a zero-length `madvise` call. `ParallelWork::Worth` with `PrefaultMinimumBytes` probably makes that case unreachable, but it is worth confirming. A test should use a deliberately misaligned buffer and check that the advised range starts at the next page boundary and ends at or before `data + size`.